When the velocity-curve window applies a preset, the Kestrel page's curve button stays at its default place. The preset's picture can be a different size, so it lands in the wrong spot. The button should stand where that preset's picture does until the page is refreshed again.

The Kestrel page's velocity-curve button always goes to one fixed design rectangle (548, 640, 70, 85) when it is placed. After Window3Component::apply the page is refreshed, and nothing tells it which preset was applied. Some preset pictures are larger, though: on a model with largeCurvePictures the first three are larger, and on the other models only the third. I'll override the new page hook curveApplied and keep the preset in an appliedCurvePreset member that starts at 0, meaning none. Resetting the picture from the settings sets it back to 0. Placement then picks a large or normal rectangle from the model variant. I could work the size out from the picture itself, but the design places are fixed numbers, so I'll key the choice on the preset instead.

The order of calls matters. apply has to call curveApplied after refreshPageFromData, or the refresh would clear the preset straight away. The Osprey page needs the same hook, with its own rule based on the English picture of the first curve. Placement does nothing while the page has zero size. The tests should check each preset on both variants, at design size and at twice that size. They should also check that a refresh puts the button back at the default place.